The host value sweep tests need tightening. The non-finite and absurd fields test only checks that two cycles run under the sanitizer. It never checks what comes out, and it leaves the segment step counters and the collision counters and limit at ordinary values. Extreme integers in those fields should also be covered, and the collision error output should be shown to stay finite, with the collision after-time never negative. The model sweep's combined finiteness assertion should say which of friction or gravity failed. The file should also follow the project's formatting style.

Today the absurd-field test fills the collision block with hostile values: a pause flag of 5, a set collision state, and a safe time of 0xFFFFFFFFu. It then runs two cycles and trusts the sanitizer build to abort on any bad access or undefined behaviour. That catches crashes. It does not catch a NaN or infinity leaking into forceCollisionError, or a negative CollisionAfterTime coming out of some integer arithmetic. The segment counters on mpb, segmentStep and segmentSteps, and the collision counter and count limit are left untouched. Those are exactly the fields where signed overflow or a division by a negative step count could show up.

I'll set segmentStep to INT32_MAX, segmentSteps to INT32_MIN, collisionCounter[0] to INT32_MAX and collisionCountLimit to INT32_MAX inside the same loop, before the cycles. An increment past INT32_MAX is signed overflow, which UBSan flags, so these values should drive any unchecked counter path into a sanitizer abort. A negative segment count tests any ratio or loop bound built from it. After the two cycles I'll expect every one of the six forceCollisionError entries to be finite and CollisionAfterTime to be at least zero. I'm using EXPECT rather than ASSERT because this sits inside a nested sweep, and I want to see every failing combination, not just the first. If the production code does not yet clamp these, the new checks will fail, and that code probably needs a look too.

In the model sweep, the single ASSERT_TRUE on fric and grav together hides which one went non-finite. I'll split it into two assertions. The friction message carries the code and joint. The gravity message also carries the mounting, since gravity depends on mounting and friction probably does not.

The rest is formatting, to match the clang-format style used across the other test files. The gtest include goes first, the model-code table is re-wrapped, and the protected label is indented. None of this changes behaviour.